When merged PDFs share an embedded-file name or named destination, and the first renamed form (name-N, where N is the part's one-based number) is already taken, the rename comes out as "name-N-N" and grows further on each clash. It should instead try name-N, then name-(N+1), and so on, so merged names stay short and predictable.

The helper CPdfNameTree::UniqueKey starts from the key and, in a do/while loop, appends "-" plus part + 1 once, then again each time taken() refuses the candidate. So if "doc-2" already exists, the next try is "doc-2-2", not "doc-3". Its own header comment promises the first free N from part + 1 upward, so the code and its contract disagree. Both the attachment merge's Plan and CPdfDestinationMerge::UniqueName depend on it.

I want to fix the search rather than patch the loop in place. A collision-free naming rule is not really a name-tree concern, so I'm moving it into a small shared header in merge with a function that takes the base name, the first number to try and the taken predicate. It rebuilds the candidate from the unchanged base on each try and raises the number. Callers pass k + 1 or part + 1 themselves, so the one-based start is explicit at each call site. UniqueKey and its declaration go away, and both callers switch over. Callers still record the returned name themselves, as they do now. A test should merge parts where "x" and "x-2" both exist and a second part's "x" is renamed, and expect "x-3". A plain single clash should still give "x-2".